The sample data that the built-in form tests use never exercises two situations real users meet. First, a document whose fields are all empty. We need to know every form template still prints it, with one row per line, and without errors. Second, a power-of-attorney text long enough to wrap onto more than one line in the waybill's signature block. We need to check that the waybill's signature area adjusts on the template where that is expected and stays put on the other one. Without such data, regressions in both cases go unnoticed.

The sample helpers build one `MemoryRows` row per document. `document()` fills the basic values, and `addFormsColumns` then appends the form-specific ones: bank details, dates, delivery terms, consignor and consignee, a number in words, and an optional phone. `DocumentKind` already switches the VAT mode, the act number and the client phone. It has no way to produce a document with nothing in it. The power-of-attorney string is also short, "№ 34 от 04.03.2024, выдана Петрову Петру Петровичу", so the signature block on the waybill never has to grow.

For the empty case I'm adding a `blank` flag to `DocumentKind`. In `document()`, after `addFormsColumns` has run, I overwrite every value with a null `QVariant`. I considered threading emptiness through each value separately, but that would touch every literal and mix with the existing `hasAct`/`clientHasPhone` branches. Clearing the whole list at the end is simpler. It also keeps the columns and their types exactly as in a normal document, so only the contents differ. Nulling things like the line count or the totals is probably harsh on scripts that do arithmetic on them, and that is part of what the test should reveal. The test builds `SampleData(3, 3, blank)` and expects the run to succeed with three entries in each template's number memo.

For the long power of attorney I'm simply lengthening the literal in the existing values list. It now names the storekeeper and adds the purpose and the contract reference, with a comment saying it is meant to span more than one line. I'm not adding another flag, because every existing test can live with a longer string and the wrapping is the point. Since the list is being edited anyway, I'm also repacking its initialiser more compactly. The order of values must not change, because the columns are positional.

The new test runs `repNaklKn` and `repNaklAlb` and looks at the last prepared page. It asserts that `Memo63` has grown taller than 4.2 mm. It also checks that `Memo56` ("Запасы получил:") sits below its designed top of 35 mm on `repNaklKn`, and stays at 42.708 mm on `repNaklAlb`. Other tests that compare exact memo texts may depend on the old string, so `FormsPrintWhatTheDataModuleWorkedOut` and similar tests still need a look.